The import command cannot read Ortec SPC or Canberra CNF spectrum files, which are common lab formats, so users have to convert them elsewhere first. Import should accept both, by name (`spc`, `cnf`) or told from the content, just as it does for CHN or N42.

Once the format library gains SPC and CNF readers, this command file still lags behind. The `-format` check takes its choices from `kFormatNames`, which lists only "iaea n42 chn radware text csv hdf5". That means `-format spc` or `-format cnf` would be rejected before the library is ever reached. The help text of the `import` subcommand also lists the readable formats by hand, so it would hide the new ones. Both need updating.

I keep the names in the same order as the library's format table comment: chn, spc, cnf, then radware. That way the list reads the same everywhere. The help string has to be re-wrapped, since the longer first line no longer fits. Both formats are read-only, so no export list or export help should mention them; that still needs a look. A test should check that `import -format spc` and `-format cnf` pass validation, and that a file imported without a format is detected as the right one.